The category tab strip measures the text width of every caption each time it lays out, resizes or answers a size hint. That is needless repeated work. The measured widths should be reused until the captions, the font or the screen resolution change. Tabs must still resize correctly whenever any of these changes.

Today tabSize calls fontMetrics().horizontalAdvance on its caption on every call. layoutTabs runs tabSize for every tab on each layout pass, resize and size hint, so every caption is measured over and over even when nothing has changed. I want to keep the widths in a mutable member on the strip. I'll key them on the font and logicalDpiX, because the advance depends on both. I'm not tying them to the caption text: SetTabs clears the widths, and a size mismatch with m_captions also forces a re-measure. When the key doesn't match, I measure all the captions at once, since a layout pass needs every one of them anyway. The height still comes straight from fontMetrics, which is cheap. Defaulting operator== on the key keeps the comparison short, and the header then needs QFont.

The risk is a stale width. A test should set new captions and check that tab 0 widens and tab 1 still starts right after it. It should then double the font size and check that tab 1 widens and that minimumSizeHint still matches tab 0's size.